The source does not follow one layout. Some lines run far past a reasonable width, such as long call argument lists, brace initialisers, and conditions. Loop bodies and small free functions are squeezed onto the same line as their header. Include lists in tests are not kept in order. This makes the code hard to read side by side and hard to review, and every touch brings unrelated whitespace noise. I want this part's code, and the other sources that share the problem, brought to one consistent layout with no change in behaviour, so that future edits show only real changes.

This part's file mixes styles. Its first line of constants holds kSkyMs, kRiseMs, kDarkMs, kHandOverMs and kArrivalMs and runs well past a normal width. rnd() and lerp() are one-line free functions. Many range-for loops, such as the one over s.flight.cameras, the beat lights in placeLights, and the boxes when the headlight flag is set and cleared, put their body on the header line. Several calls run far to the right: the box base initialiser, fx::drawFlare, the spriteBilAdd and spriteBilAlphaAdd calls in opening, and the HandOver return value. The other sources I am touching show the same pattern: loops in the render test's World helper, opaqueZ and additive, wobble, drawButtonPair and setupViewer in the launcher code, and an include in the part 2 test that sits out of alphabetical order.

The cause is simply that no one layout has been applied consistently. What I want is a single set of rules. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Loop bodies always go on their own line. Free functions get a real body block. Member functions defined inside a class may stay on one line, so World::draw keeps its short form. Short if statements stay on one line, so lines like "if (fallback.column < 0) fallback = b;" and "if (s.sync[0] == 148) threeBlockBeat();" are left alone. Includes are sorted. This matches what most of the file already does, so the churn stays small.

I could tidy only the worst lines by hand. That would leave the rules implicit and the drift would come back. Applying the rules uniformly, probably through the project's formatter configuration, which still needs a look to confirm it encodes exactly these choices, means the layout can be checked mechanically later. I am deliberately not renaming anything, reordering statements, or splitting the comma expressions into separate statements. That would be a semantic edit hiding inside a whitespace change.

The comma expressions are the part I must watch. In load, the beat-light loop body is "l = omni(), l.innerRange = 0, l.outerRange = 0". In the fade step, the body sets innerRange and then outerRange joined by a comma. When that one gets wrapped, the second half lands on its own line at the same indent as the first. It is still one expression and still the whole loop body, so behaviour does not change, but a reader might take the second line as outside the loop. The computeBounds / computeCentre chain on the cube set-up wraps too and stays a single statement. The nested for loops that build the 15 by 15 grid, and the else branch in drawBoxes, keep their bodies because only line breaks move. The string literals in HandOver and viewerTextProblem are split only between arguments or at an existing concatenation, never inside a literal, so the text stays identical.

Beyond this file, the same treatment goes to the render test, the launcher source and the part 2 test so the tree is consistent. In the part 2 test, the tests/test_production.h include moves after scene3d/scene.h. I should check that no header there depends on being included in the old order.

No new behaviour needs a test. What needs pinning down is that nothing changed: the project must build cleanly, and the existing suites, including the render mode tests and the Part2 spark tests that seed the random generator, must still pass unchanged. If the formatter can be run in a check mode, a run over these files should report nothing left to reformat. That is the guard that keeps the layout from drifting again.